Mouse messages that arrive while a message box is up can still report Shift or Ctrl as held when the program never saw that key go down. The flags are checked against the key state at the moment the box returns, not against what was held when the message was made. So a modifier side pressed later in the box, or one held over from an earlier box, changes the result. A box shown while another is up also drops input badly: a key first pressed under the outer box can produce a release the program never saw pressed. Both cases should behave consistently.

Today, when a box returns, DropBoxInput walks the queues and clears from each surviving mouse message that came while the box was up the MK_ flags that FlagsOfDroppedPresses reports. For Shift and Ctrl that helper compares pressesDropped with st.asyncKeys as they are at that moment. A side counts as "held by a press the program saw" if it is down now and not dropped. That is the wrong moment for a queued message. Take a move made while only Right Shift was held, with Left Shift pressed later in the same box. When the move is processed during the drop, Left Shift is down in the async state and is not yet in pressesDropped, because its press comes after the move in the queue. So the helper decides Shift is genuinely held, and the move keeps MK_SHIFT even though every press behind it goes.

The fix is to record, with each mouse message as it is posted, which sides of Shift and Ctrl its flags speak for. I will keep four bits, left and right Shift then left and right Ctrl, in a small table. The helper takes that set instead of reading the live state. A modifier's flag goes when at least one of its recorded sides was held and every recorded side's press is dropped. When recording, I leave out sides whose press an earlier box already dropped and whose release is still to come. The message's flags never included those, so they must not decide anything later. MouseKeyFlags still needs the current view when building flags, so it passes all sides held now, unfiltered. That should reproduce the old behaviour for a freshly made message.

I prefer storing the sides on the message to replaying key state in queue order during the drop. The message already has a slot-like field for keys (sideKey). A BYTE next to it is cheap, and it keeps the decision local to the message. Every mouse post has to carry it, so I will route moves, button messages and the wheel through one wrapper around PostInput, and give PostInput a defaulted extra argument. The click that is queued directly behind an activation must set heldSides by hand as well, or it would silently report nothing held.

The nested box case is separate. BeginBoxInput returns the current sequence, so an inner box drops only what came during itself. A key first pressed under the outer box has its down still queued. The inner box then sees that key's release and a new press; it keeps the release, since the key was held before the inner box, and drops the new press. The outer box later drops the first down, leaving a release of a key the program never saw pressed. I will track, per thread, how many boxes are open and where the outermost began, and have BeginBoxInput return that start. Ending a box has to decrement the count even when the box was never shown, so the call moves out of the shown-only block in MessageBoxA. It becomes an end call with a shown flag. The queue rewrite still runs only when the box was shown.

Edge cases: both sides of a modifier recorded, with only one dropped, must keep the flag. A message with no side recorded must never lose Shift or Ctrl. The depth entry must be erased at zero so the map does not grow per thread.

Tests should pin these cases. First, a move made while one side of Shift or Ctrl, pressed in the box, was held, followed in the box by the other side's press; this must report the modifier clear, for both modifiers. Second, a side pressed at an earlier box and released inside this one. Third, a box on another thread owned by a window here, whose input still goes. Fourth, a box over a box, where nothing from either survives and no stray release appears.